The main window has the shell, clock, level menu and hover pictures, but no puzzle board yet. There are no squares to play on and nowhere to keep the current solution. The board needs to be in the window so a game can be played. Keyboard Tab should move through the controls in a sensible order, and squares should stay inert until a game is made or loaded.

Right now Form1 builds the shell, creates the Clock and LevelMenu, applies the stacking order and runs Form_Load, which disables the pause key and sets the starting difficulty. Nothing owns a solution, so the board has no data to check against. I will keep a Solution by value in Form1, since it lives exactly as long as the window, and give the Board a reference to it. The header includes the Solution header instead of forward-declaring it, because the member is held by value. Board is forward-declared and reachable through a board() accessor, the same way clock() and levelMenu() work. The pencil pointer and hidden picture are parented to the form and need no member. Each square label becomes a neutral hover surface.

Tab order is driven by a TabOrder table that names controls, some of them numbered. I look each one up as a direct child and skip any that is missing, so a stale entry does nothing. Form_Load disables all squares. squareChanged connects to AutoCheckSolution, which stays empty for now and needs a look once checking arrives. A test should confirm that squares start disabled and that tab order follows the table.